The restore fuzzer asserts that any input lacking a known magic word must fail to restore. That assertion predates the MPEG-2 model and stored formats, so inputs carrying their magic words would wrongly trip it. The fuzzer needs to accept all four recognized magic words.

Today the fuzz target reads the first word of the input with WordAt and, when it is neither MODEL_MAGIC nor STORED_MAGIC, requires Result == 1. Restore now also recognizes a second pair of formats, MODEL2_MAGIC and STORED2_MAGIC; the MP3 restore path already reads a kStored2HeaderBytes header. A fuzzer-generated input that starts with one of those words can legitimately restore. The check would then report "bytes without a magic word restored" even though the input has a valid magic word. The fix is to widen the exclusion so that all four words exempt the input from the must-fail rule.

I am not adding a STORED2 counterpart to the existing "the stored form failed to restore" check. The stored2 path now rejects a header length of 0 or less, so a well-checksummed stored2 input can still fail. That means an unconditional success assertion would be wrong there. The exact header rules would need a look before pinning anything more. What the fuzzer should still enforce for every input is that the result is 0 or 1 and that a failure leaves no output behind.